The JPEG quality setting is clamped to 0..100 separately in several places: the request result save, the session save and both encode-line paths. Those copies can drift apart. Every encoder should cut quality the same way, with one shared definition.

In this file, MakeResult saves the result through link.SaveFile and takes the quality from a file-local helper, JpegQuality(const Settings&). That helper clamps settings.imageJpegQuality to 0..100 with a nested ternary. The same clamp is written again in ImgSession::Save and in the exec Quality helper, and the kind-4 EncodeLine uses std::clamp instead. The settings module is the natural home for one shared JpegQuality. It should take a plain int, not Settings, because the encode lines pass a per-line "quality" value that falls back to imageJpegQuality. A Settings overload could not serve those callers.

So here I drop the local helper and call the shared one with settings.imageJpegQuality. I also need to check that this file already includes the settings header so the declaration is visible. The behaviour should not change. A test should pin down that -1 becomes 0, 101 becomes 100, and 0 and 100 pass through unchanged.